When a jig's connection goes bad, the controller reports it once and then stays quiet. That is right while the jig is still broken. But if the jig's adapter is unplugged and plugged back in, the controller never recovers. It should notice that the device went away, say so, and open and check the jig again on the next event.

Right now, once a jig cannot be opened or does not answer, the controller remembers that and stays silent on later events. The existing test checks this: a second JigPass returns false, the jig sees only ":S1VER? EA" and ":S1ADOK DD", and the log holds exactly two entries. That suppression is probably also what keeps a stale, dead line in place after the device disappears. Nothing clears the state, so a replugged jig is never checked again. I don't want to simply retry the open on every event, because that would bring back the repeated logging the told-once behaviour exists to prevent.

So I'll tell a vanished device apart from a silent one. When I/O on the held line fails because the device is gone, the controller releases the line, logs "Jig <device> went away", returns false, and clears its remembered status. The next event then reopens the device and sends the version check again.

The test should stop the jig and confirm that JigFail returns false with that exact log line. It should then restart the jig and confirm that JigStart returns true. Finally, the jig should receive ":S1VER? EA" followed by ":S1ADST EA". That last check probably relies on StartJig resetting the jig's record of received lines, which I need to confirm.